When several layers are selected and moved to the front or back together, the layer list ends up in a different order from the document. The document stacks the moved items in the reverse of their former mutual order, while the list still shows them in the old one. The list, the page, the saved file and the document should all agree after such a move. A related problem: Ctrl-clicking the focused row in the list to deselect it leaves the property form showing that item, so a later edit looks as if it applies to it. The focus should stay within the selection.

Today `TDocClientFncTreeView::ModifyItem` reacts to each notification on its own. On the forward pass of a BringToFront it takes the notified row out of its parent (or the top level) and reinserts it at index 0. On the reverse pass of a SendToBack it reinserts it at the end. With one item this is right. With several items moved in one operation, the document leaves them in the reverse of their former mutual order, and the row-by-row moves do not reproduce that. The list then disagrees with the document and with what gets saved. Moving the row of each notification "to the top in turn" simply does not reproduce the order the tree leaves, though the tree too moves each item in turn.

So I will stop guessing the outcome from the operation and read it from the document instead. For the notified item I walk the siblings under its parent in the document tree, from `FirstChild` through `NextSibling`. I collect the row each sibling has for this client, which gives the wanted order of the rows. I find the first index where the list's child differs from that order, and if there is none I return before `StopEditing` and before blocking signals. That matters because every item in the group sends its own notification: after the first one has put the rows in place, the rest should cost almost nothing and should not disturb editing. Otherwise I walk from that index and move each row that is out of place to its target index. I keep each row's expanded state across the take and insert, and I remember which rows I moved. I could rebuild the whole child list instead, but moving only the misplaced rows keeps the untouched ones, and their selection, alone.

Taking a row out drops the selection and focus of it and its descendants. The recursive restore therefore now runs over every moved row rather than the single notified one, and the current item is set from `DocTree->FocusedItem()` afterwards as before. I rename the lambda's local so it no longer shadows the new `moved` list. One thing still needs a look: if some sibling has no row, the indexes in my order list would not line up with the list's children. It probably never happens in this view, but I should confirm it.

The page needs the same idea, so the document view gets a restack that sends each sibling's control to the back, front to back, so the last one ends back-most. It also has to switch on the control's own kind rather than the item's current kind.

For the selection problem, `SelectionChanged` copies each row's selection into its item. When a Ctrl-click deselects the row that is the focused item, the list had already made that row current, and the property form keeps showing it. I track whether the focused node was among the rows deselected in this pass. If it was, I ask the document tree to move the focus back into the selection before `ClientsUpdateSelection`. That tree call is new and carries its own rules: it picks the first selected item front to back, clears the focus when nothing is selected, and notifies observers only when the focus actually changes. I also reshape the early exit so the focus fix runs only when something changed.

Tests should pin down, for front and back with two of three overlapping squares selected, that the document, the list, the saved file and screen pixels at overlap points all agree on one order. A tree-level test should cover where the focus lands after a deselect, including the page, which is never selected, and whether observers are told.